When a simulation scenario sets the base station to emit RTCM 3, the base stream still gets the same navigation data the rover gets: ephemeris messages on nav epochs, and, when GLONASS is enabled, a time message followed by GLONASS strings at the start and on later GLONASS updates. A real RTCM 3 base sends only observations and its own position. The simulated base stream should match that, so tests that feed it to a decoder or an RTK engine see realistic input.

In sim_run_to_memory, each epoch loops over the two streams, rover (r == 0) and base (r == 1). On nav epochs it calls write_nav, before the observations when sc->nav_first is set and after them otherwise. At k == 0 with sc->glonass it writes a sim_msg_time frame and the GLONASS strings. Later, when make_glo_set builds a new set, it calls write_glo for every stream that is present. None of these paths check sc->base_rtcm, so an RTCM base gets navigation payloads that an RTCM 3 base should not carry.

I'll compute one nav_stream flag per stream, false only when r == 1 and sc->base_rtcm is non-zero. It gates both write_nav calls and the initial GLONASS time and strings block. In the later GLONASS refresh loop I'll add a plain skip for r == 1 with base_rtcm set, since that loop has its own iteration. I'm leaving write_epoch alone, because observations and probably the base position must still be written. SBAS is already rover-only. The base keeps its state in st[r] either way. Dropping messages could change the IOD or time bookkeeping that later frames depend on, so that still needs a look.

A test should run a scenario with base_rtcm set, with GLONASS on and with nav_first both true and false. It should check that the base buffer holds only RTCM observation and position frames, and no ephemeris, time or GLONASS string messages. The rover output should be unchanged from a run with an RTCM base, and a non-RTCM base should still get its navigation data as before.